The `rulehost check` source, like its sibling command files, doesn't follow the project's formatting conventions. Its include order differs from the agreed grouping, and some lines run past the column limit. Bring it in line so formatter runs stop producing noise and reviews stay focused on real changes.

The check command currently lists the third-party headers CLI11 and nlohmann/json first, then a standard-library block that also holds the system header `sys/stat.h`, then the project headers `Cli.h` and `DataChecker.h`. The formatter's include grouping, which the neighbouring command and checker files are being brought in line with too, probably puts the angle-bracket system headers like `sys/stat.h` in their own leading group. The remaining angle-bracket headers then sort alphabetically in one block, so CLI11 and nlohmann/json land among the standard headers. The JSON output path in `RunCheck` also has a `printf` of `j.dump(...)` that overruns the line limit, and it needs wrapping after the format string.

This is purely mechanical. I run the project's formatter rather than hand-placing headers so the result matches what CI or editors reproduce. Behaviour stays identical, including the dump arguments and the error-handler mode. No test needs to change. A clean build and an unchanged formatter check are enough.